Several tests only check that an Error or std::invalid_argument is thrown, not what it says. A wrong or unhelpful message would still pass. The tests should also pin the exact message text, because users see that text and it should name the offending value or file.

Right now the binary-garbage test in the text-preparation suite ends with a bare EXPECT_THROW on CountCurves(p.Data). It proves an Error is thrown but says nothing about its text. The same loose check appears across the suites for number parsing, axis mapping, image writing, options files and plot arguments. One options test already does its own try/catch with EXPECT_STREQ inside EXPECT_THROW to check the text. That pattern is clumsy and should not be copied into every place.

I want one shared assertion, EXPECT_THROW_MESSAGE, in a support header that each test includes. It checks the exception type and the exact what() text together. For this file the prepared garbage data should fail on the value '1?', so the message to pin is "'1?' is not a valid floating point value". The NUL byte shows up as '?' in it, which matches the message TextToFloat gives for "1\0" "2". Each suite then needs the include and its own exact strings. Paths are built from the temp dir so they stay exact.